The sources don't follow one formatting style. Some trailing comments sit three spaces after the code and others one. Some one-line function bodies are squeezed onto the declaration line, and long calls and conditions are wrapped at whatever point the author chose. Some wraps start the next line with the operator and others end the line with it. The file that inspects the database's write-ahead log shows all of this. I want every file to match the project's formatter configuration, so that diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The log inspector reads the log's header, checks the magic value against MagicLittle and MagicBig and checks the page size. It verifies the header checksum and then walks the frames, keeping the pages committed so far in a hash. That logic is fine. The only problems are layout. Trailing comments on the magic constants, on the early returns of inspectLog, on the committed hash and on the commit test are padded with more spaces than the formatter wants. The helper bigEndian keeps its whole body on the signature line, which doesn't match how the other multi-line functions are laid out.

Adjusting the few worst spots by hand would likely drift again. So I run the formatter over the whole tree and accept its output as it is. Across the other files the same pass puts struct braces on their own line. It moves binary operators to the start of continuation lines and aligns them under the expression. It breaks chained arg() calls one per line and rewraps long calls to fit the column limit. Doing all of this in one sweep keeps later history clean.

Nothing else should change. Every token stays the same, and only whitespace and line breaks move. The one thing to watch is a trailing comment that runs onto a second line, like keepKeys in the Deleted struct: its continuation has to stay aligned with the first comment line so it still reads as one note. There is no new behaviour to test. The existing tests, such as those using FakeDevice and the log inspection, should still pass unchanged. A formatter check in dry-run mode can confirm the tree is clean.